Sending a campaign gives too little guidance before and after. Send goes straight to the "are you sure" questions even with no recipients, no From address or no message text, and those questions never say how many people will get the message. While sending, the progress bar trails one behind the "n of N" beside it. When the run finishes nothing says how many were accepted, failed or never went out. If the run cannot start, the message states the reason but gives no way to the account settings. Each of these should tell the user what is happening and what to do next.

Today `deliver()` checks only `hasAuthInfo()` and then opens two `RidorIvuvud::showDialog` confirmations with fixed keys ("SURETOSEND", "FINALSURETOSEND") and a trailing `true`, which probably makes the dialog translate them itself. The bodies are fixed texts, so a user who picked three rows and one who is about to mail the whole list see the same words. Nothing stops a send with an empty list, a blank From or an empty body. Those go all the way to the connector and only fail per message, or go out blank.

I want one place that answers "why can't this send?" and returns a translated reason or nothing. That is `sendRefusal(toSelection)`. It reads the live editor fields when they exist, because the user may not have saved them into `m_campaign` yet, and falls back to the campaign otherwise. A body counts as present if either the plain text or the HTML is non-blank after trimming. `deliver()` calls it with `false` before any confirmation, since the selection choice isn't known yet, and shows the refusal with `showSimpleDialog`. I considered using the confirmation to warn about these problems, but a refusal is clearer than a question the user can say yes to.

The confirmations should say numbers. The first gives the full count and, when rows are selected, the selected count too. It keeps the third "Send selected" button only in that case. I'll build the bodies myself with `brisko::tr(...).arg(...)` and drop the trailing flag, so every string passed in is already translated. I also scan the subject for `__column__` tokens of the current `columnNames()` and add a note listing them, because a personalised subject is easy to miss. The final confirmation repeats the count for whichever button was chosen. I keep that choice in `toSelection` and use it later instead of comparing `first` again.

The progress bar is set to `value` while the text shows the message going out, which puts it one step behind. Setting it to `value + 1`, capped at `maximum` with `std::min`, lines the two up. For the summary I keep a small tally reset in `startDeliveryRun` with the list size. Each response with `outcome.code > 0` counts as accepted, anything else as failed, and a transport failure as failed. `sendRunEnded` marks the tally ended and shows the summary with "not sent" as the total minus both counts, clamped at zero. The connector of an earlier run is released only when its last answer comes in, so answers can arrive after the run has ended. That is why the response handlers show the summary again once `ended` is set, keeping the status line current. Unknown outcomes are not counted here, so they show up as not sent. I still need to check whether that reads well.

When the run never starts, the reason goes to the status line and into a dialog with a remedy text. Its second button, "AccountSettings…", opens `showAuthPanel()`. The header needs the new private declarations, including `showStatus`. The translation table needs every new key: the refusal texts, the count bodies, the subject-placeholder note, "RunSummary", "SendNotStarted_Remedy", "OK" and "AccountSettings…".

Tests should pin down each refusal case (empty list, blank From, both bodies blank), the counts in both confirmation texts with and without a selection, the placeholder note, and that the bar shows `value + 1` but never more than the maximum. They should check the summary figures after a run with mixed answers, including one that arrives after the end, and that the second button of the not-started dialog opens the account panel.